The album has no way to be backed up to a second folder, which might be another disk or a network share. I want the program to copy the album's files there and keep each file's modification time, so later runs can tell which files changed. It should check copies byte by byte when asked, and never overwrite or half-write a file in the backup. After a power cut or a flaky share, the backup must hold complete files or none, and each failure should name the file it concerns. Flushing a large batch must not take one slow disk wait per file.

This file already has low-level file helpers built on raw descriptors. The `Fd` wrapper, `native()` path encoding, `copyData`, `FileResult::fail(errno, path)`, `Zel_SyncFolder` and `Zel_FileFingerprint` are all here. None of them copies a file into a new name while keeping its time, compares two files, or renames without clobbering. So the backup code has nothing to build on, and I'm adding those primitives here in the same style: open with `O_CLOEXEC`, report the errno together with the path it belongs to.

Durability across a batch is the costly part. One `fdatasync` per file means one journal commit per file. Instead I split it. A hint function calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` so every file's writeback starts, and a separate flush function then waits with `fdatasync`. The hint ignores failure, because the later flush covers file systems that lack it. For the case where one wait should cover everything, I also add a `syncfs` wrapper on a folder. The companion code that flushes many paths on threads will call the flush function and `Zel_SyncFolder`, so both must be safe to run concurrently.

The copy opens the target with `O_CREAT | O_EXCL`, so an existing file is refused rather than overwritten. It rejects a non-regular source with `EISDIR`. It sets atime and mtime from the source's `stat` through `futimens` before closing. With `flush`, it also calls `fdatasync`. I check the result of `close` too, since network file systems may only report write errors there. On any error after the target was created, I unlink it so no partial file remains under the final name.

For comparison, a single `read` per buffer is not enough. Short reads, which network shares give, would make equal files look different. So a small fill loop reads exactly the requested count unless the file ends, and it retries on `EINTR`. The buffers are 256 KiB each and `thread_local`, because comparisons will run from several worker threads and I don't want to allocate per call. The function compares chunk lengths and contents. Equal zero-length reads on both sides mean the files are the same. A read error is reported against whichever file failed.

Renaming into place should refuse an existing name atomically. `renameat2` with `RENAME_NOREPLACE` does this where supported. If it fails with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, I fall back to `link` then `unlink`. If links also fail with anything other than `EEXIST` or `ENOENT`, the last resort is an `lstat` check followed by `rename`. That check is only sound because this program is the folder's only writer, and I say so in a comment. For an `EEXIST` failure the error names the target, otherwise the source. A plain-`rename` variant covers deliberate replacement. The header needs declarations and comments for all of these.

Tests should cover the following. The copy refuses an existing target and leaves it untouched. It preserves mtime to the nanosecond, and it leaves no file behind when it fails. Comparison reports two empty files as the same, and reports files that differ only in length or in one byte as different. RenameNew refuses an existing target and keeps the source in place, while RenameOver replaces the target.